In the file-watcher tests, the writer that opens the build for update without truncating (as `dd conv=notrunc` or `rsync --inplace` do) spells out its own three-piece slow write. The same pattern already exists as `write_slowly`, which is defined further down the file and used by later tests. Having two copies invites drift, and the inline copy never closes the file explicitly. Every slow writer should write in the same way and close the file only after the last pause, so the tests exercise one well-defined pattern.

The first entry in `kWriters` opens `fw.bin` with `QIODevice::ReadWrite`. It splits the build into thirds, calls `put` on each piece and pauses after each one. The file is then closed only when the local `QFile` goes out of scope. `write_slowly` does the same splitting, putting and pausing, then calls `file.close()`. It is defined after `WhatChangesNoBuildStartsNothing`, well below `kWriters`, so the table cannot call it as things stand.

Rather than add a forward declaration, I'll move `write_slowly` up to sit right after `put` and before `kWriters`. That way it is declared before both the table and the later tests use it. Then the update writer's body becomes a single call to it. Its comment talks about writing "over the file at `path`", but the function takes an open `QFile`, not a path. I'll reword it to say it writes into the open file. The split stays the same: `left(third)`, `mid(third, third)` and `mid(2 * third)`. So a size that does not divide by three still puts the remainder in the last piece. Because the close now happens inside the helper right after the last pause, the timing the watcher sees should match what happened before.

Nothing about what the watcher should report changes, so no expectations move. The existing parametrised writer cases are the check. `UpdatedInPlace` and the other writers should pass unchanged, and the later tests that call `write_slowly` should still compile and pass against the moved definition.